After a screensaver run that ends normally, the idle watcher can go quiet for good. An idle report can arrive while the saver is finishing. Or the compositor may have seen no input while an inhibitor held. In either case no new idle report ever comes, and the saver is never shown again until the user happens to touch something. Once a saver ends cleanly, the full idle wait should count again from that moment. A saver that failed must still not be relaunched in a loop.

The ext-idle-notify source creates a single notification in its constructor, using the timeout passed in, and keeps it for its whole life. The compositor sends "idled" once and only sends it again after "resumed", which needs input. So if that one report is used up while the saver is ending, or is never sent because an inhibitor held and there was no input, nothing more arrives. I'll keep the timeout in a member, move the request and listener setup into a small helper, and have an override of the base-class rearm hook destroy the current notification and request a new one. A fresh notification starts the compositor's countdown from now, which is exactly the behaviour wanted. The alternative would be a local timer that fakes idle, but that would ignore input the compositor sees.

Rearm returns true here. Sources that cannot rearm keep the default false, and then the watcher keeps its old state. The signal handler calls it only when the saver was running, is running no longer, and Reap reports a clean end. A clean end means exit 0 or SIGTERM. On a failed end the old "next idle after input" rule stays. The destructor still destroys whichever notification is current. A test should check three things: after a clean end, the watcher clears idle and used and starts the saver again after one full wait with no input; after a failed end it does not; and the listener is attached to each new notification.